The program can only reach an instrument through a local COM port. Users whose instrument sits behind a network serial-device server have no way to point the program at it at startup. They need a command-line way to give the server's address in rfc2217://HOST:PORT or socket://HOST:PORT form, plus an environment-variable equivalent for launchers and scripts. Both should be documented in the --help text.

Today main parses the start switches with vm::ParseStartSwitches and hands them to TMainForm through StartOptions. The help text lists -demo, -remote and the directory variables, but nothing for a network port. The switch parser now gains a port field in StartSwitches, filled from "-port=URL". TMainForm passes it to ComPort->setPortUrl, so the port class can open an address instead of a COM number. What is left in main is the environment fallback and the help text. I read VM5200_PORT only when the switch left options.Switches.port empty, so the switch wins, and I note that in the help line. I do this in main rather than inside the switch parser so the parser stays a pure function of its arguments and is easier to test.

Edge cases: a set but empty variable just yields an empty port, so the COM scan is used. A malformed URL is not checked here; setPortUrl's contract says it fails at Open. A test should pin down that the switch beats the variable, and that the variable is used when the switch is absent.